Two benchmark programs each create their scratch database file with the same inline steps: remove any old file, then make a fresh one with a fixed name and page size. The copies can drift apart. The benches should share a single way of making that file so they stay identical.

Right now the Engine constructor removes the file at Path. It then builds a throwaway TORVDatabase named "BenchMaker", sets the file name and a 4096 page size, and calls CreateDatabase before opening the reader. The Ours class in the other bench has the exact same block. A change to page size or naming in one place would quietly leave the other bench measuring a differently made file. I want one shared helper in the bench support code, next to bench_scratch.h, called from both constructors.

I'm keeping the helper to exactly the old steps: remove, then create with the same name and page size, and don't open anything. That way each bench still opens its own reader, writer or database component afterwards, just as it does now. Ours keeps its early return for the memory case and calls the helper only on the file path. I still need to check that the new header builds in every bench target that includes it. A test should confirm that the made file opens and has a 4096 page size.